Several GUI test suites repeat the same setup: a scratch folder, a private settings path, attaching the views, and a stubbed file chooser, each with its own teardown. Some also repeat the code that writes a test WAV. The window-memory test and its siblings should share one fixture so each suite states only what is specific to it.

The window-memory test derives from ComfortFixture, which comes from tests/comfort_support.h. The loop-interchange and refine-loop tests derive from EditorFixture instead and do their own wiring. That wiring is QSettings::setPath pointed at a scratch config folder, views::AttachViews on the window, and a CommonDialogs chooser installed in SetUp and restored in TearDown. The soundtrack and audition tests each have their own sf_open/sf_writef_short block for writing a wave. I am folding all of this into one ViewsFixture in tests/views_fixture.h. It owns m_scratch, m_answer, open(), file(), writeTone, writeShortWave and recognisableNoise. Each suite then overrides only what differs.

For this file the work is a rename. WindowMemoryTest derives from ViewsFixture and calls ViewsFixture::SetUp(). It still uses writeTone, m_scratch and WritePosFile, so the new fixture must provide these with the same behaviour. The settings key written under "Kestrin"/"Kestrin" must still land in the scratch config folder. If it does not, window-place state would leak between runs. The existing window-memory tests should keep passing unchanged.